Every call today goes out plain: any datagram that reaches the port is taken, and two people have no way to keep a call to themselves. Users want private calls, where both sides share a secret kept in a file (passed with --secret) and the program can create a fresh one (--make-secret), so only the intended peer is heard.

VoiceApp::Run switches on the parsed CommandAction. Help, Version and ListDevices each do their work and return. Run breaks out, and RunFrontEnd starts. The command line will gain MakeSecret, plus the paths settings_.secretFile and settings_.makeSecretFile, so Run needs a case for it. That case asks SecretFile::Make to write the file. On failure it prints "qparlin: <path>: <problem>" to stderr and returns 1. On success it tells the user to hand a copy to the other side over a channel they trust, then returns 0.

For a normal run with a secret file set, I read the file here, not later in the link. A missing or badly-permissioned file should stop the program before any window opens or any call starts, with the same "qparlin: path: problem" message and exit code 1. Only the bytes move into settings_.secret. Deriving the key is slower, so I leave it to the link's worker. An empty secretFile means a plain call and skips the read entirely. Tests should pin down that an unreadable secret file makes Run return 1 without reaching the front end. They should also pin down that --make-secret exits with 0 after writing the file.